When the program is started with a disc or folder path whose name is not valid UTF-8, it cannot handle that path reliably. Such arguments should still work, so that users with legacy-encoded file names can rip or open them without having to rename anything first.

Right now main passes argv straight to RunCommand and then on to the rest of startup. Any argument whose bytes do not survive a round trip through QFile::decodeName and QFile::encodeName gets mangled once it becomes a QString, and the path no longer points at the real disc or folder. I will check every argument after the program name. If the round trip gives back the same bytes, I leave it alone. If not, I replace it with a UTF-8 path produced by TextPathFor, which presumably creates a symlink under a "links" folder in the user state directory (XDG_STATE_HOME, falling back to .local/state). That is why the base Helpers and RunFiles headers get included.

Doing this once at the top of main covers both the command path and the windowed path without changing either. Rewriting argv is cheaper than teaching every consumer to keep raw bytes. The replacement strings live in a vector, and I reserve argc slots up front so that push_back never reallocates and leaves earlier argv pointers dangling. I still need to confirm that TextPathFor creates the link directory and copes with name collisions. A test should pass a Latin-1 folder name and check that it resolves to the same target, and that valid UTF-8 arguments come through untouched.